The grammar code keeps several copies of the same closed word lists. The relative words ("who", "whom", "which", "whose", "where", "when", "why") are defined twice under different names, and the subject pronouns appear once more as a private list in the sentence-splitting code. Copies like these drift apart, and a fix made in one place silently misses the others. I want each such list defined once, in the shared header, and used everywhere. Word lookup should also be easier to read, without changing which words match.

Today the shared header holds the subordinator, free-relative and dangling-word lists plus `isIn`, which walks a list with a hand-written `isWord`. That helper checks the length, then compares each UTF-16 unit with the Latin-1 byte of the entry. One file defines its own `relativeWords` and another its own `relatives`, with the same seven words and nearly the same comments. That second file also keeps `pronounSubjects` (i, we, you, they, he, she, it) next to what is probably an equivalent shared `subjectPronouns`.

I'll move the relative-word list into the header as `relativeWords` and merge the two comments. Both private copies go. The sentence-splitting checks will use `subjectPronouns`, but I still need to confirm that list holds exactly those seven pronouns. If it has more, the run-on split would fire in new places. The explicit `!= "it"` exclusion stays in the first check, and the topic check still accepts "it". `isIn` becomes a plain `std::find`, relying on Qt's own `QString`/`QLatin1String` equality. That is case-sensitive and, for these ASCII entries, matches `isWord` exactly. The old comment justified inlining on speed. Qt's comparison probably rejects unequal lengths cheaply too, so I don't expect to lose much. I'm also swapping the operands in `toldWhat` so the cheap "me"/"us" check runs before `EnglishVerbs::speaks`. Both are pure lookups, so the result can't change.

Tests should pin relative-clause handling in both former users ("a patient who…", "a time when…"), and confirm that "what" and "how" are never taken as relatives. They should also check run-on splitting after a pronoun subject, including that "it" still doesn't trigger it, and check a mixed-case or non-ASCII word against these lists.